The header validator keeps its own private copy of the rule that turns a file size and chunk size into an expected chunk count, and a near-identical helper lives elsewhere. The two could drift apart. We want one shared definition that every caller, including validation, uses.

Right now check_fields compares header.chunkCount against a file-local expected_chunk_count. It returns 1 for an empty file, and otherwise the quotient plus a carry when there is a remainder, so a size near 2^64 does not wrap around. A second function, chunk_count_for_size, does the same arithmetic but always divides by kChunkSize, while validation divides by header.chunkSize. Keeping two copies of one rule invites drift. Should one side change how empty files or the overflow case are handled, the writer and the validator would disagree.

I'll move chunk_count_for_size into the inner header's public header and give it a chunk_size parameter that defaults to kChunkSize. Existing callers keep working, and check_fields passes header.chunkSize. It keeps the carry form and the comment explaining why. That header now has to include constants.h. The old copy in the compression header goes, so its callers probably need the new include and still need a look. The precondition that chunk_size is nonzero still rests on the InvalidChunkSize check running first. Tests should pin down size 0, exact multiples, one byte over a multiple, UINT64_MAX with a non-default chunk size, and a chunkCount mismatch reported as Kind::ChunkCount.